Marching cubes runs on a single core today, so extracting the surface from large fields (256³ and up) is slow. It should spread the work over all cores by default. The resulting mesh, including the order of its vertices and facets, must be exactly the same whatever the thread count.

Right now the header only exposes the shared lookup tables through MarchingCubesTables(). Callers go through CMesh::MarchingCubes, which walks the whole grid on one thread. I want a free function that does the same surface extraction but gives each worker a slab of z layers. It takes a Threads count, where 0 means one worker per core once the field is large enough to gain. It also takes several grids with a sum or strongest-field mode, optional per-field colours, and an optional error string. I forward-declare CArray3Df, CMesh and CColor rather than including their headers, so the header stays light.

The hard part is keeping the output deterministic. Vertices on slab boundaries are shared with the neighbouring slab, so the merge has to number them the way a single pass would. The weld also has to see values that sit exactly at the level. Uneven splits from odd layer counts, and more threads than layers, must both work. The test compares 1, 2, 3 and 12 threads on random graded fields, both single and two-coloured, element by element. The benchmark should report thread counts and count process CPU time.